Log capture in tests cannot be nested. If one capture is alive and a helper or inner scope creates another, logging while both are alive recurses into the capture handler without end, and after the inner capture is gone the outer one records nothing more. Nested captures should each record every line emitted while they are alive, in any destruction order. The handler installed before the first capture should still get each line exactly once.

Today each LogCapture stores itself in a single atomic g_active and installs its static handler, keeping whatever was installed before in m_previous. With two captures alive, the inner one's m_previous is LogCapture::handler itself. The handler appends to g_active's lines and then calls m_previous, which loads g_active again and repeats, so logging never returns. The outer capture is never reached either, since only g_active gets lines. When the inner capture dies it reinstalls the capture handler but nulls g_active, so the handler returns early and the outer capture silently goes deaf.

Per-instance chaining is the structure the code suggests, but it is exactly what causes the recursion, so I am replacing it with a mutex-guarded list of live captures plus one saved outer handler. The first constructor installs the handler and saves g_outer, and the last destructor restores it. Removal goes by identity, not by popping, so captures may die out of order. The handler appends to every live capture under g_stackMutex, taking each capture's m_mutex inside it, then calls the outer handler after releasing the lock so a handler that logs again cannot deadlock. m_previous goes away and the header comment needs updating. Tests should pin down that nested captures both see lines, that the outer keeps capturing after the inner ends, that out-of-order destruction works, and that the pre-existing handler receives each line once.